On a launch that signs in with the kept pass phrase, the print system is loaded and asked for the default printer during startup, beside the sign-in. That work should move to after the main window is on screen. The window should show its printer name blank until the answer arrives, then fill it in.

Today preparePrintSystem is called in main right after prepareSignInRequest. It spawns a thread that calls defaultQueueName on the print system. The main window that follows then asks for the default printer and relies on the kept answer. Loading libcups and its libraries during startup competes with the sign-in. So I want the ask to start only once the window shows, from the application's after-main-window-shown hook. The window meanwhile defers its printer name. That means the thread must tell the main thread when it has answered. I give preparePrintSystem an `answered` callback. After the ask, it is posted with QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, so it runs on the main thread. If the event loop has already ended, the queued call never runs. If there is no application instance, it is never posted.

A second call must not start a second thread. Reassigning a joinable std::thread would terminate the program. So I return early when m_print is joinable. main defers the name first, and the callback ends the deferral. The existing finish test passes an empty callback. A new test should pin down several things. With an answering print system and two calls, the print system is asked exactly once. The callback fires once, after the ask, and on the application's thread.